When printing a worksheet, the save dialog is loaded, hidden, before the printer is obtained and before the page is begun. So a load's effects on the composer happen even if printing never starts the page. The dialog should load only once the page (font, heading, empty lines) has been begun.

Right now printWorksheet makes sure form2_ exists and then calls loadDialog() straight away. Only after that does it ask printers_ for a printer and call PrintWorksheet with the heading and a callback that runs GeneratePrintable on TheComposerState(). The load is there because the printed problems come from the save dialog's side of the composer. The trouble is the order: the load, and whatever it does to the composer, happens before PrintWorksheet sets up the page. If no printer comes back, or the page never gets begun, the composer has still been changed.

I'll move the loadDialog() call into the callback, just before GeneratePrintable, so it runs after the page has its font, heading and empty lines. I'm assuming PrintWorksheet calls the callback only after that setup; I still need to check that. A loadDialog() that throws, BuildCancelled included, would then reach the same catch as the build. A test should pin down that the dialog is loaded only after the heading is written, and is not loaded when the callback never runs.